A skinned form whose window has scroll bars still gets the native, unskinned scroll bars. Skinning them only happens if some outside code has installed a hook, and by default nothing has. A scrolling form should get skinned bars once a skin applies to it. Its client area and frame layout should leave room for those bars. When the skin is switched off, the form should get its normal scroll bars back.

Today the provider only calls two static std::function hooks, AttachScrollSubclass and FreeScrollSubclass, from UpdateScrollSubclass, the destructor and SkinRemoved. When they are unset, which is the default, a form with WS_VSCROLL or WS_HSCROLL keeps native bars under a skinned frame. Registering the hooks from elsewhere would keep the indirection, but it leaves the feature off unless someone opts in. I'd rather have the provider own a TzqScrollWnd directly. It creates one when the form scrolls and is skinned, and UninitializeFlatSB clears flat scroll bars first. When the skin goes it frees the window and calls InitializeFlatSB. There is no AutoScroll property, so a form "scrolls" when its style has a bar bit. The skinned bars take that bit out of the style, so the check also has to trust the scroll window's KeptBarStyle, or else the form would stop counting as scrolling the moment it is skinned.

The bars take up room, so TitleAreaHeight, ClientOffsetX/Y and the grip hit test must subtract SkinnedBarSize. When both bars show, the corner between them should act as a size grip. A detached scroll window has to be rebuilt. CM_FLOAT needs a fresh refresh. WM_PARENTNOTIFY on child create or destroy should refresh the bars. The test should pin down four things. There is no scroll window before the form has bars. One exists after scmRefresh, with the style bit taken out and a positive bar width. The client right edge equals the width minus both frames minus the bar. After SetActive(false) the window is gone and WS_VSCROLL is back.